The test harness has no scene for exercising spellcasting, so healing cannot be checked from a known starting state. We want a scene name that lays out the party on open ground with a first-level cleric who knows Cure Light Wounds and is slightly wounded, so cure tests have a fixed setup.

LayOutScene matches a scene name and builds the board. One branch already lays out 9 by 6 ground and places the four knights with AddKnight at columns 2 onward on row 3, then calls Finish. I reuse that same setup for the new chapel scene. After Finish has populated Creatures, I turn member 1 into a cleric. I set creatureClass to kClassCleric, set level, effectiveLevel and casterLevelAdjust to 1, and clear knownSpells with std::fill so the only spell known is index 107, Cure Light Wounds. That needs <algorithm> and <iterator> for std::begin and std::end. I also give two first-level slots in spellsPerDay and spellsLeft.

Modifying the record after Finish seems the least intrusive choice. It avoids adding a cleric variant of AddKnight, although I should check that Finish derives nothing from class or level that would now be stale. I take only 2 hit points away, less than the least a cure heals, so a test can check that healing clamps at maximum rather than overshooting. Tests can also check that one slot is spent per cast.